The shared helpers for drawing, sound, scheduling, failures, interrupts and processes sit among the capture-only sources under the capture namespace, so the live broadcaster has to reach into capture to use them. Move them into a common place of their own so both tools share them cleanly.

Right now this capture file includes drawing.hpp, failure.hpp, interrupt.hpp, schedule.hpp, sound.hpp and owners.hpp as if they belonged to capture, and calls Clock, Frame, Picture, check_drawable, draw_frames, frame_scene_times, jobs_that_fit, sound_at, stop_if_interrupted and write_wav as members of the capture namespace. Live code such as broadcast uses the same helpers through capture::, which ties it to capture for code that isn't about capture at all. I'm moving those headers under common/ and their contents into namespace common. The process helpers that lived in owners.hpp now come from common/process.hpp. Whatever each file still needs from the old headers that stays with capture comes from status.hpp.

Inside capture I'd rather not prefix every call with common::. A using-declaration for each name this file actually uses keeps the bodies unchanged and makes it clear what comes from outside. I'm avoiding a blanket using-namespace so that names can't collide. Live code has only one such alias, for Clock, so its other references change to common:: directly, and the benchmarks do the same. I'm also sorting the include list. The test is simply that everything builds and links with no leftover capture:: references to the moved names, and that capture output and benchmarks behave as before.